The journal commits each step at once and syncs it to disk a little later, but it never makes sure the steps reach the games file itself; they can sit in the write-ahead log. While the program runs it also does not notice if the games file, its folder or its log is removed, replaced, cut short or overwritten, so it may keep writing into something that is gone. A file with zeroed pages can pass the checks at open. Folders it makes follow the umask, so other users may be let in.

Wanted: every step lands in the games file itself within a few seconds. Damage found during a run is reported with a plain reason. After that, nothing more is written and the damaged file is left exactly as it is. Steps not yet saved are counted so the operator can be warned before exiting. Open refuses a file that is malformed inside, not only in its header. Folders the journal creates are open to the user alone.

At present the journal commits every event and a background syncer flushes to disk on a fixed interval, so a power cut costs at most that much play. Open already inspects an existing file without letting SQLite touch it. It looks for a missing or empty file, the magic string, a short file, another program's mark and a newer layout. None of that runs after open, and nothing checks the pages behind a good header. In WAL mode the synced steps can stay in games.db-wal indefinitely, so the games file alone never holds them. Losing or replacing the log, or the file, then loses more than the two seconds promised.

I want each sync to checkpoint as well: sync the log, copy its pages into the database, then sync the database. To prove the order, the failing-disk VFS has to count syncs per kind of file. That is why its per-file struct becomes Opened and a File enum with database and log is exposed through failingdisk::syncs. The test plays two rounds of 40 steps on that VFS. It waits up to 6000 ms until a helper reading the games file alone, stepsInTheFileAlone from a new FileAlone.h, returns exactly the kept events. Then it requires both counters to have risen. Two rounds show that this happens time and again, not just once.

For damage during a run, the syncer is the natural place to look, since it already wakes regularly. It should report through a callback, which Game turns into a queued signal on its own thread, and record a reason that write and deleteGame then return. The cases to pin down are these: the file removed, its folder removed, the file replaced by rename (same bytes, different file), the file cut to half, its first 100 bytes overwritten, the log cut to zero and the log removed. Each has its own message, and the test expects it within 5000 ms through journal->damage(). The sequence is fixed: wait for a sync, copy the file aside, play five more steps, then damage it. After that, a refused write must give the same reason and unsaved() must be 6, the five pending steps plus the refused one. Deleting a game must fail too.

Leaving things alone is the harder edge. On close the journal must not checkpoint into, truncate or recreate whatever now stands at the path, so the fingerprint must match what the test saw after the damage. When the file was removed, its log has to go as well. Otherwise a file later made in its place would take those pages for its own. After a replacement or a lost log, reopening must read exactly the steps synced before the damage.

At open, I add two cases to damagedFilesAreLeftAsTheyAre: the events table's root page zeroed, and the second half of the file zeroed. The games table stays readable, so only a real integrity check, probably quick_check, catches these. Both should give "it is damaged (database disk image is malformed)" and leave the file and folder untouched. The header parsing moves into a shared header module, probably so the watcher can reuse it.

Finally, folders are made with mode 0700 whatever the umask. The test sets umask 0, opens a journal two levels deep and starts a game so claims/ is created. It then checks that share, share/cuetally and share/cuetally/claims each have exactly 0700. Elsewhere, the main screen asks before exiting while steps are unsaved and shows the damage reason once.